When a model is placed many times, its textures are exported once per placement. Each export rewrites the same picture and cel files with identical bytes. Every rewrite costs a file replace and a flush. A run should write each distinct output only once, unless a previous write failed.

Right now WriteOutput opens an OutputFile in CreateBinary mode on every call, then writes the bytes and closes the file. ExportTexture reaches it once per placement of a model. The same path therefore gets replaced over and over with the same content, and replacing a non-empty file brings a flush each time. I want to remember, per run, what was last written to each path and skip the write when the new bytes match. Comparing content is better than skipping on path alone, because a path could in principle receive different bytes later, and then it must still be written.

The memory belongs in TextureState as a map from path to the bytes written. That needs the unordered_map include. One edge case is a failed write. If file.failed() is true, I clear the entry so the next call tries again, which is what happens today anyway. An empty entry never counts as a match, so an empty payload is always written. A test should check that identical repeat calls do only one replace. It should also check that changed bytes and writes after a failure are written again.